The planner-database step of applying preferences, ApplyPlannerFolder, sits in the shared planner module with a callback parameter for unloading the week window. That makes the module's interface wider than it needs to be. The step should live with the code that applies the preferences, and it must keep working the same way.

Today ApplyPlannerFolder trims the dialog's folder text. When the folder is not blank, it runs the optional unloadWeekWindow callback and releases Data1 by pointing it at "blank.mdb". It then copies the program folder's "ruq.mdb" into the folder only if no file of that name is already there, and points Data1 at it. When the folder is blank, it points Data1 back at the program folder's database. In both cases it then clears the day marks, reloads the shown day if DayViewDate is valid, repaints, runs UpdateDays, and shows the network-settings notice only when a folder was given. This is dialog behaviour with a std::function injection point. That feels like the same kind of seam the Run window is losing, where its file picker hook gives way to its own common dialog.

I take the declaration and the definition out of the shared module. Every caller then has to carry this sequence itself, probably the preferences dialog, and I still need to check that. The unload step can run directly there, without a callback. The shared source may no longer need some of its includes afterwards; that needs a look. The tests should pin down four things: an existing "ruq.mdb" in the folder is never overwritten, a blank or whitespace-only folder falls back to the program database, the old marks are cleared before the day reloads, and the notice appears only when a folder is set.